On X11, a window that fills the whole available screen area stands out past the screen by its title bar. The window manager adds its frame only after the window appears, so the fit works as if the window had no frame and never corrects itself. Windows are also often narrower than their title, so the title bar cuts off the title together with the program name appended to it. The PDO viewer also jumps in size whenever its tab changes. Windows should stay fully on screen once framed and be wide enough for their whole title.

Today FitOnScreen measures the window manager's frame as the difference between frameGeometry() and geometry(). It bounds the wanted size by the available area minus that frame, moves the window to where the new size fits, and resizes it. CentreOnScreen fits first and then centres. This works once the frame exists. On xcb, though, the frame arrives some time after the window is mapped. At that point the difference is zero, so a window sized to the whole area ends up a title bar too tall. Nothing runs the fit again later. A freshly mapped window may also not have its final geometry yet, so the difference of two geometries is a weak source. I'll take the frame from windowHandle()->frameMargins() instead, summing left plus right and top plus bottom.

Re-fitting on a fixed timer would be a guess. I'd rather watch the window itself. A small QObject child installs an event filter on the window. On any Move, Resize, Expose, WindowActivate or UpdateRequest, it checks whether the frame margins are non-null. At the first such event it removes itself, schedules deleteLater, and queues a zero-delay single shot. That shot fits again, or centres again if the window had been centred. Queuing means the platform's own handling of the event comes first. The lambda holds a QPointer and uses the window as its context, so a window destroyed in between is just skipped.

The watcher is only needed when a frame is really still to come. That means the window is visible, not full screen, not FramelessWindowHint, its margins are still null, and the platform name is "xcb". Other platforms never get a watcher. CentreOnScreen calls FitOnScreen, which would register a fitting watcher, and then asks for a centring one. So a watcher that already exists is looked up as a direct child by object name and its centre flag is updated, with no second watcher added. The deferred fit cannot loop: by the time it runs the margins are known, so no new watcher is made.

For the title, the wanted width grows to cover the title as the window manager shows it. I'll add TitleAsShown, which appends " — " and the application display name. It returns the title unchanged when the display name is empty, when the title is empty, or when the title already equals or ends with that name. The width is the advance of that text in the bold "QMdiSubWindowTitleBar" font, plus four times PM_TitleBarHeight for the icon and buttons. That is an estimate, since the real title bar belongs to the window manager, but it is the nearest metric the style offers. Frameless or untitled windows skip this step. FitOnScreen calls TitleAsShown before its definition, so the header has to declare it.

The PDO viewer called FitOnScreen from Fill on every tab switch, so the window resized each time. With the deferred refit this would only get jumpier. Fill now just sets the grid height, and the dialog keeps the room of its larger tab through a helper in the layout code. The currentChanged connection moves after that setup, so the setup does not trigger Fill a second time. Other callers of FitOnScreen probably still need a look for the same pattern.

Tests should pin down TitleAsShown in each of its cases: empty display name, equal title, title ending with the name, and the appended form. They should check that a titled window fits at least as wide as its shown title would need. They should also check that on a non-xcb platform, such as offscreen, no watcher child ever appears. The xcb path itself probably needs a manual check under a real window manager.